The benchmark for the PDF of a large register list measures the print tool only in its quiet mode. The program now asks the tool to report each finished sheet, and it reads the tool's output as it arrives so it can show how far the PDF has got. The benchmark never runs that way, so we cannot tell what the reporting and the live reading cost. It should measure both ways side by side, still reporting pages per second for each. A run where no sheet report ever arrives should count as a failure, not a fast result.

BM_PdfOfListFile writes the 370,000-line list once. It then starts the print tool with the Courier New, PDF and file arguments and captured output, and derives pages_per_s from kLines / kPageLines + 1 per iteration. That is the quiet path. make_pdf, when programs.on_page is set, now sets kPageProgressVariable in the tool's environment. It also installs a take_line callback that parses each line with parse_page_progress and takes the lines that parse. The tool then writes a "page N of M" line to standard error and flushes it for every sheet. run_process offers each captured line to the callback as it comes. With one line per sheet over a run this size, the extra output and the per-line reading could matter, and nothing measures it.

I'll parameterise the benchmark with ArgName("sheets_told") and Arg(0) and Arg(1), so both variants appear in one table with the same iterations and real-time setting. When the argument is nonzero I set up the environment and callback the same way make_pdf does. This is better than calling make_pdf, because make_pdf also copies the file to its base name and removes the copy, and that would blur the comparison against the existing quiet run. The callback counts the sheets it recognises and returns whether the line was one, so the tool's own messages stay in result.output as in the program. The parse in the loop is part of what I want to measure, so it stays.

The edge case is the environment variable not reaching the tool, or the format drifting so parsing fails. The benchmark would still pass, just faster, and would say nothing. So after the loop, if sheets were expected and sheets_told is still zero, I skip with an error. I can't require an exact count without knowing how the tool counts sheets, so any told sheet is enough here. The exact line format, and the live delivery of lines, are pinned down by the unit tests for page_progress_line and parse_page_progress and by the process line-offering test.